The controller's own environment silently ignores requests to switch general-purpose outputs, so nothing drives them on real hardware. The peripheral task is joining the build, and its outputs need to be driven from that environment. The environment itself should not depend on that task directly.

Today ControllerEnvironment::SetGpo is an empty override. Its comment says the peripheral task's outputs will be joined when that task joins the build. Until then, any SetGpo call to the controller's own environment does nothing. GetNv and FileExists already reach real back ends, the object store and mon_tfsstat. Outputs are the one gap. I don't want the environment to include or call the peripheral task directly, because that would tie this file to it. So I'll add a plain function-pointer sink, set through MultiSetGpoSink by whatever does the wiring. Passing null means nowhere, and that is also the default. SetGpo forwards to the sink only when one is set, so builds without the task behave as before.

The header comment claimed outputs run from 1 to 32. The valid range belongs to the sink now, so I'll drop the bound from the comment. The file comment also needs updating. A test should check three things: SetGpo with no sink is a no-op, a set sink receives the exact output and on values, and resetting the sink to null stops forwarding. The wiring code still needs to call MultiSetGpoSink at start-up.